Decoding into an RGBA target is slower than it needs to be. The Rgb order already copies decoded rows straight through, but Rgba rows go through the general per-pixel conversion, even though the decoded row already holds the bytes Rgba needs. RGBA output should be about as cheap as RGB, with byte-for-byte identical results.

In PicStream::EmitRow, the Rgb order is a single memcpy of the 3*width colour bytes. Every other order goes through ::WriteRow with a DecodedRow view. As I understand the buffer, each row holds 3*width bytes of red, green and blue triplets followed by width alpha bytes. For Rgba, the general path builds a colour word for each pixel and then takes it apart again, which is wasted work. I am adding an Rgba branch next to the Rgb one that builds each output pixel straight from its triplet and its alpha byte.

For each pixel I read four bytes at the triplet's offset, keep the low three bytes, put the alpha byte on top, and store the word. The fourth byte read is always inside the row: for the last pixel it is the first alpha byte. Width zero does nothing. The __restrict on out assumes the target never overlaps the decode row. Keeping the low 24 bits as the first three bytes in memory probably assumes a little-endian host, so that needs a look. A test should compare Rgba output from the new branch with the old WriteRow path, including width 1 and the last pixel of a row.